Typing text that Windows-1252 cannot hold, such as an emoji or an exotic character, silently saves question marks in its place. Decomposed accents (an "E" followed by a combining acute, as some keyboards and pasted text produce) are also lost, though "É" exists in the code page. Decomposed accents should be saved as the accented letter. Truly unrepresentable characters should be reported to the user, naming them, so nothing is quietly corrupted.

Right now `codifica(QString, char)` walks the text and converts each QChar on its own. Any character without a byte becomes `substituto`. A combining acute therefore turns into '?' even when the letter and the accent together have a Windows-1252 byte. I want encoding to fall back to the NFC form when a character fails and composition actually changes the text, then retry on that form. If composition changes nothing, the replacement stays. I keep the normalization behind a new `composto` helper that only calls `normalized` when some char is at U+0300 or above. Plain ASCII and Latin-1 text then skip the cost, and the dataset model can reuse it. The recursion ends because NFC applied to a text already in NFC returns that same text.

To show the user what was refused I also need `naoRepresentaveis`. It returns the offending characters once each, in order. A surrogate pair counts as one character, so an emoji is reported whole and not as two stray halves. The model will run it on the composed text and throw a Portuguese message. Tests should pin these cases: "E" plus U+0301 encodes to the byte for "É". A lone combining mark still gives the substitute. An emoji appears once in the result even when it repeats, and a lone high surrogate at the end of the text is taken as a single character.